When the REST service answers a download or search with HTTP 403 (no API key, or one it refuses), the program tells the user the login was rejected and to check the user name and password. That sends them to the wrong setting. The message should instead say the API key was not accepted, show the service's own reason when there is one, and point to the key preference. Like a rejected login, this failure should not be retried automatically.

Today `classify` maps 401 and 403 to the same `LoginRejected` kind. `describe` then gives one fixed text about the user name and password, and `worthRetrying` refuses to retry it. The header comment on `LoginRejected` even says it covers "a key the service refuses". So the kind itself merges two different faults. I could keep one kind and switch the wording on the reason string, but a separate kind is cleaner. It lets `describe` and `worthRetrying` handle the key case directly, and any other switch over `Kind` can tell the two apart.

So I add `KeyRejected` next to `LoginRejected` in the header and map 403 to it. 401 stays a login failure. In `describe`, the service's reason is what names the preference and where keys come from, so I show it when it is present. When it is empty, I fall back to a generic text naming RestApiKey. `worthRetrying` must also exclude the new kind, because retrying cannot fix a key. The header comments need rewording to match. Other switches over `Kind` elsewhere probably need a look for the new value. The test table should gain a 403 row that expects the text "API key:" followed by the reason, and expects no retry.